Triple days are detected, but nothing says which kind they are. Callers get only a yes or no, even though a day can qualify because all three cycles are high, all are low, or all are near zero. Output and callers need that distinction.

Right now IsTripleDay rounds the three cycle values for day k with RoundHalfEven. It then builds three booleans: all above 15, all below -15, or all with absolute value under 5. It ORs them into one result and discards which condition fired. I want the classification itself to be available. So I'll put the same tests into a function that returns an enum with the cases High, Low, Critical and None, and make IsTripleDay a thin wrapper that checks for not-None. That keeps every existing caller and its behaviour intact. Adding parallel IsHighTriple/IsLowTriple helpers would instead repeat the rounding three times.

The three conditions cannot overlap, so checking them in order doesn't change any answer. The bounds stay strict: a rounded 15 or -15 is not a triple, and 5 is not critical. Other code that wants the kind probably needs updating to use the new function, and the enum needs a declaration in the header. Tests should check each kind at the boundary values, including rounding right at .5, and confirm IsTripleDay matches its old results.